When a deeply nested list is printed in indented form, including the show-commands echo, each line is indented two spaces per level without limit. A command thousands of levels deep produces output that grows quadratically. Indentation should stop growing past a fixed depth so that output stays linear in the input's size.

Today new_line writes a newline and then loops depth times, writing two spaces each time. That means a list nested n levels deep prints roughly n² spaces in total, and one stream write happens per indent step. I want to cap the indentation at 32 levels. Lines deeper than that are indented as if they were at level 32. I'll write the newline and the indent in one go, taking a prefix of a fixed string that holds a newline followed by 64 spaces. A static_assert will tie the string's length to the cap. Clamping the depth to the range 0 to 32 also means a negative depth can never produce a bad substring length.

The interpreter's echo should go through an ostringstream and then reach std::cerr in a single write, because std::cerr is unbuffered. I need to write tests for both cases. A 40-level tree should print indents of min(level, 32)*2 spaces with its closing parens intact. A 3000-level quoted command should echo the same way.